An element's text, as read back from a document, still contains raw character references. For example, "Tom &amp; Jerry" comes out literally instead of as "Tom & Jerry". Titles and headings containing &, <, quotes or numeric references are therefore shown and spoken wrongly. The text should be exactly what a reader sees, with each reference decoded once.

Today cDocumentModel::fncText joins the text-data runs of the element, using fncTextDataContent, and returns them with only fncNormaliseWhiteSpace applied. The runs hold the markup's source text, so entities such as &amp;, &lt; and &#233; come through untouched. That is why a book titled "Tom &amp; &lt;Jerry&gt;" is announced with the entity names in it. I plan to decode the character references on the joined text before the white space is normalised. The project probably already has a decoder in engine/CharacterReferences.h, so I'll include that rather than writing a second one. Decoding the whole join once is better than decoding run by run, because a reference could be split across runs. I'll also update the header comment to say the text is shown decoded.

The important edge case is decoding exactly once. "&amp;lt;" must come out as "&lt;" and not as "<". A numeric reference such as &#233; must become UTF-8 é, the bytes C3 A9. The test should cover named, quote and numeric references together with the double-escaped case.